When a document is closed or a new recording is loaded, DeleteContents resets a long hand-kept list of fields. Any per-recording field that is added later and left off that list keeps its old value into the next recording, and nothing catches this. The reset should cover every piece of per-recording state by construction. Session-lasting settings and the files must still be handled as they are today.

At present DeleteContents deletes the temporary files and resets the event list. It then assigns each per-recording field by hand: bitsPerSample, the layout offsets, the statistics vectors, staging and tracks, the selection and block indices, status, the filter flags, the tags, the title and so on. The constructor sets the grow step on events and staging, and DeleteContents sets it again on staging. The hazard is the list itself, because a new member only gets reset if someone remembers to add it there. I plan to collect all of this state in a base struct, RecordingState, with default member initialisers and have the document inherit from it. DeleteContents can then reset the base with a single assignment of a default-constructed RecordingState. To keep the grow step, CGrowList gets a constructor that takes the step, so events and staging get kEventGrowStep from their initialisers and the explicit SetGrowStep calls are no longer needed.

Order matters here. DeleteTemporaryFiles decides which files belong to us from sourceKind and userPath, so it has to run before the reset clears them. The files, the rate and the state derived from it, the cursor record, the scan settings and the session's track properties stay in the document outside the struct. While doing this, the unused segmentBytes, halfSegment and rateUnit members go away, along with their assignments in the importer and the rateUnit check in the import test. ResetEventList still runs after the reset, and it probably still needs a look to confirm that it rebuilds the sentinel and working records. A test should import a file with a different bit depth, call DeleteContents, and check that bitsPerSample returns to 16. Ideally it also checks that the lists are empty and still use the right grow step.